The test helpers for building plans and comparing results are reached as bare `testing::…`. That name also belongs to GoogleTest, so whether a test compiles depends on which namespaces happen to be visible where it is written. The calls should name the project's own helper namespace explicitly, here and in the other test files that use it. The mortality-table test also writes its fixture file through a hand-rolled `std::ofstream` block. It should use the shared temporary-directory helper instead, so every test sets up table files the same way.

Today `DamagedDurationsAreRefusedBeforeAnythingIsAllocated` builds its plan with `testing::sparplan(6, 30)`. It checks the tables with `testing::gleicheTabellen`. The same bare prefix appears in other test files, for example with `gleicheRechnung` and `entnahme`. GoogleTest owns a top-level `::testing`, so an unqualified `testing::` can mean either namespace depending on the enclosing scope and using-directives. That can fail to compile as ambiguous, or quietly depend on lookup order. I'll spell out `orvanta::testing::` at every call site. Renaming the helper namespace would touch more code than qualifying the calls. A using-declaration per file would hide the collision rather than remove it. The qualification has to go in every test file that uses these helpers, not just this one. I should grep for the remaining bare `testing::` calls to the project helpers and leave GoogleTest's own uses alone.

In `EntnahmedauerTest`, the damaged-table case opens `dir_ / TSterbetafel::Dateiname` in a scoped `std::ofstream` and writes the CSV. It then calls `tafel_.Laden(dir_.string())`. That only works while `dir_` is a plain path. I want `dir_` to be the temporary-directory helper, so the file is written with `dir_.write(name, content)` and the directory is passed as `dir_.path().string()`. The fixture declaration and any other test that treats `dir_` as a path still need updating, probably in the same file. The helper itself probably needs checking to confirm that `write` flushes before returning, because `Laden` reads the file right after.

Behaviour should not change. The table row still gives a male life expectancy of 2147483647 and must still raise `ERangeError` from `Entnahmedauer`. The damaged-duration cases must still leave `Aufbautabelle` and `Entnahmetabelle` equal to the copy taken beforehand. The existing assertions already cover this, so the suite compiling cleanly with every helper qualified and still passing is the check.